The folders-and-files header still declares helpers for reading a file's last lines and for renaming a file without replacing an existing one. Those features are no longer wanted, so the header should stop offering them. Dead helpers with per-platform code and tests cost upkeep for no benefit.

Today the header declares ReadFileTail, which reads the last maxLines lines of a file from its end and treats CR LF, LF or CR as line breaks. It also declares RenameFileNoReplace and TailStart, a shared routine both platforms use to find where the tail begins through a read callback. The cstddef, cstdint and functional includes exist only for those three signatures (std::size_t, std::uint64_t, std::function). Whatever used them is probably gone. I still need to search the project for every caller before deleting, including tests and any log-related code that may have read a tail or rotated files.

I am deleting the declarations and the three includes rather than leaving them unused. The definitions have to go as well: the TailStart comment says both platforms share it, so each platform's implementation file needs a look, along with any tests of tail reading or rename-without-replace. The optional, string and vector includes stay because ReadFileBytes, WriteFileBytes and DirEntry still need them. Files that relied on this header for cstdint or functional may then fail to compile and need their own includes. A clean build on both platforms confirms the removal, and the remaining read/write tests should still pass.